Vell_CreateSound still unpacks the raw host parameter vector itself. It counts the parameters, fetches parameter #2 and #3 as text, and only then parses them as a duration and a frequency. The related commands for converting sounds, starting a recording and inserting QuickTime are moving to typed arguments, so this command should follow: it should receive the waveform name plus an optional duration text and an optional frequency text. The duration and frequency rules, the defaults and the error messages should stay as they are. Parsing should then be testable on plain strings without building a host parameter vector.

Today Vell_CreateSound calls ParameterCount on the HostDataVect. When there are at least two parameters it calls DurationParameter, which fetches parameter index 1 through GetTextParameter. On a fetch failure it returns that code with "Error converting parameter #2 to duration." Otherwise it runs ParseDecimal and converts the result to 16.16. FrequencyParameter does the same for index 2: it tries sound::NoteToFrequency first, falls back to ParseDecimal, and refuses hertz above sound::kToneRate. Both helpers mix two jobs, getting the argument out of the host vector and interpreting its text.

The other commands now take their arguments already extracted, as strings, optional strings, an optional bool or host::ConstDataRef. So the parameter fetching and its failure reporting probably belong to whatever layer now builds those arguments. I'll make the two helpers take a const std::string& and keep only the parsing. Vell_CreateSound's signature becomes the name plus two std::optional<std::string> values. "Count >= 2" becomes "duration text present", and "count >= 3" becomes "frequency text present". I could keep passing the vector and only split the helpers, but that would leave this command the odd one out next to its neighbours, and tests would still need a host vector.

The defaults must not move. With no duration the length stays media::kFixedOne. With no frequency we still call NoteToFrequency(kDefaultNote), and a failure there is still wrapped by sound::StepFailed with "Error getting frequency for a note." A failure on a given frequency is still returned unwrapped. The messages "Error converting parameter #2 to duration." and "Error converting parameter #3 to frequency." stay inside the parsers for unparsable text. The text-fetch failure path, which used to keep the host's code under those messages, disappears from this file. Whoever extracts the arguments now decides what such a failure reports, and I still need to check that it stays sensible.

One new edge case: the signature allows a frequency without a duration, which the old count logic could not express. The code handles it fine, with default duration and the given frequency, but I need to confirm how the caller maps a missing or empty second parameter. The 16.16 limits are untouched: a duration at or below zero, one over 0x7FFFFFFF, or one that rounds to 0 in 16.16 is still refused. A note name still wins over a decimal reading of the same text.

Tests should call the parsing directly on strings: a note name, a plain hertz value, hertz just above kToneRate, non-numeric text, a zero or negative duration, and a duration too small for 16.16. Each should produce the expected value or message. For Vell_CreateSound they should cover both optionals absent, only a duration, both present, and a frequency alone, and check that the wrapped and unwrapped error paths still match the old ones.